The copy-data receiver stops working for good when the process runs out of file descriptors. A burst of clients that connect and never send anything can make a failed accept end the listening and probably take the socket file with it. After that, every later sender finds nobody there, even once descriptors are free again. The receiver should keep listening whatever happens. When descriptors run short, it should shed idle connections or refuse new ones cleanly. The socket file should go away only when the receiver is closed.

Today CopyDataServer wraps a QLocalServer. It accepts from the newConnection signal, drops peers that are not our own user through peerIsUs, and keeps connections that are still waiting in m_pending. How QLocalServer reacts to a failed accept is out of my hands. I believe it reports an error and closes itself, which also removes the socket file, but I still need to confirm that. Either way, running out of descriptors should not be allowed to end the listening. I also cannot see or control how many connections exist.

So I will own the listening descriptor myself and watch it with a QSocketNotifier. Each accepted descriptor gets adopted into a QLocalSocket. m_order records every open connection, oldest first, next to m_pending. makeRoom closes the oldest connections that are still waiting for their request. It does this when accept reports no descriptors left, and also earlier, while only a few remain. Connections already being answered are never dropped.

If nothing can be dropped, the connection still sits in the queue and the notifier would keep firing on it. For that case I hold a reserve descriptor. I close it, accept the connection, close it at once, and then reopen the reserve. If even that fails, pauseAccepting stops the notifier for a while instead of spinning.

close() must remove the socket file only if it is still the one this server made. I record its device and inode for that check, so I don't delete a newer server's file. A connectionCount accessor lets tests see what the server holds.

A test should lower the descriptor limit and open idle clients until the limit is reached. Then it should check that the server still listens, that the socket file still exists, that the oldest idle connections were dropped, and that a fresh sender still gets its reply.